The regrade view shows what accepting or rekeying an item would do, but there is no way to write those decisions into the test being edited. A user who likes the regrade has to hand-edit the key and alternatives. "Apply to test" should commit the decisions so that closing and analysing gives exactly the analysis the regrade showed.

Today `regrade` copies the document and workspace, calls `apply_decisions` on the copy, and then copies each changed alternatives row into `ws.alt_answer_text`, the way the file reader hands rows to scoring. That step only ever touches the copy, so there is nothing the editor can call to do the same to its own document. I'll split it out into `write_decisions(doc, ws, decisions)`, which works on the caller's document and workspace. `regrade` will call it on its copy, so the preview and the real apply share one path and cannot drift apart. Reimplementing the row copy in the editor would risk exactly that drift.

When rows change, `write_decisions` clears `include_changed`, since the decisions set every alternative they bring in. `regrade` still clears it unconditionally because the test was analysed. Now that `apply_decisions` runs on the live document, it should skip items outside 1..`num_items`. The test should apply a decision, leave through close_and_analyze, run the analysis, and compare both the result and the saved file against the regrade and a hand-edited fixture.